The test double for the system's file operations can only make writing fail. It cannot make reading fail. That means no test covers a save that another program holds without sharing, or a read that breaks off partway through a file. In those cases the game could take a real save for a missing or empty one and write over it. The double should be able to fail reads in both ways for a chosen path, and put them right again, so tests can show the player's save survives.

Today the double derives from platform::FileOperations and fails only the write-side steps: create, write, flush and replace. It can also hold a file open until release(). Reading now goes through virtual open and read on FileOperations. The base open reports a file as missing only when errno is ENOENT, and ReadTextFile tells a missing file apart from an unreadable one. What is still lacking is a way to force those outcomes on a real file in the test folder.

I override open and read in the double. For a path marked as refused, open returns nullptr with missing set to false, which is what a file held by another program looks like. I apply this only when the file actually exists, so a path that isn't there still reads as missing. For a path marked to fail partway, I let the real open succeed and remember the returned FILE*. The first read on it delivers at most the chosen number of bytes, also capped at the buffer size, and then returns false. I clear the remembered pointer at that point, so every other handle reads normally. readsWork() drops both marks. A handle that is already open keeps failing once, which is acceptable because the game reads a file right after opening it. These hooks are independent of the write-step arming, so read and write faults can be combined.

The tests then need the game data to take these file operations. Two things should be pinned down. First, a save refused at start stays byte-for-byte as it was, and no .tmp file appears. After reads work again and the player makes a change, the save is written. Second, a save whose read fails after a few bytes is not written over.